When a date, time or period is written out as plain JSON, it comes out as an internal marker object like {"__kolm_temporal": kind, "value": ...} or {"__kolm_period": true, ...}. It should come out as its text instead, for example "PT1H2.5S". That text is the faithful, readable JSON form consumers expect.

Right now marker_object handles every kind after Object but Function the same way: it builds a marker object. For Temporal it sets __kolm_temporal to the kind field and copies "value". For Period it sets __kolm_period to true and copies every field. Binary and non-finite numbers do need a marker, because they have no JSON form of their own. Dates and periods do have one: their text. So I'll have the Temporal case return the "value" field and the Period case return the "text" field directly. After that the kTemporalKey and kPeriodKey constants are no longer used, and I'll drop them. The header comment that describes marker_object should say the same thing.

Some expectations shift along with this. Compact JSON of a period now gives "PT1H2.5S". A coercion to Period of {"__kolm_period":true,"text":"P0D"} now yields "P0D". A test should pin both of those down, and should check that period_from_value still reads the output back. Readers that used to spot dates by their marker will now just see a string. If anything still looks for those keys, it probably needs a look.